The CLI benchmark keeps its many-entry archives between runs when TESSERA_CLIBENCH_KEEP is set, but the extraction comparisons do not get the same treatment. Every run rewrites the imploded and stored archives and the plain files on each file system, and then deletes them at the end. That is about 1 GB per file system, and it costs a lot of time when I iterate on extraction performance. With the keep variable set, these archives and files should also be reused when present and left in place after the run. Without the variable, cleanup should stay as it is today.

Right now only ManyEntriesPath archives honour kKeepArchives. ImplodedArchive and StoredArchive always call WriteArchive into PlaceFor(fileSystem). StoredArchive also creates place/plain/Data and probably writes the plain copies the comparison reads. At the end of main, /dev/shm/tessera-bench and the temp dir's tessera-bench/disk are removed no matter what. So a rerun of the extraction comparisons always pays for regenerating 512 MiB of imploded output plus the stored archive and its plain files.

I want a small helper, Kept(path), that is true only when the environment variable is set and the path exists. The error_code form of fs::exists avoids throwing. ImplodedArchive checks it after setting made[fileSystem] and returns early. StoredArchive needs more care. It produces both the archive and the plain tree, so reusing it requires both to be there. I check the archive and also the last plain file, plain/Data/part63.bin, as a cheap proxy for the tree being complete. That means moving the assignment of made[fileSystem] up to before the check, so the early return has a path to return. The later assignment then goes away, because WriteArchive uses the same value. If only one of the two exists, everything is regenerated as before.

At the end of main, the simplest approach is to return early when the variable is set, before any removal. The separate guard on the many-entries loop becomes redundant and can go, because that loop now only runs when the variable is unset. I also update the comments so they say the extraction data is kept only on request. The tmpfs warning still matters: keeping data in /dev/shm holds it in memory, which is the user's choice.

The edge case is a stale or half-written file from an interrupted run. Kept checks only existence, so a truncated imploded.qpx would be reused. That is acceptable for a developer-only knob, but it is worth stating in the comment. This is a benchmark and has no unit test. To check it by hand, run twice with the variable set and confirm the second run skips writing and the files remain. Then run without the variable and confirm both tessera-bench directories and the many-N archives are removed.